Every worker thread has to be handed a hand-off object when it is built, beside its file system and clock. In tests and in real runs alike it is the in-place one, because events already travel through the job's queue. Building a worker should need only the file system and the clock. Nothing a worker does should change: protected copies, the low-disk question and its message, cancelling a long copy. A worker that has no queue must still be released by Terminate while it waits on an unanswered low-disk question.

Today ThreadServices is built from three parts: the file system, a hand-off, and the clock. In this test file, MakeThread passes InPlaceHandoff::Instance() every time, and so does the direct ProbeThread construction in the CancelCopy test. The same singleton shows up at every other construction site I know of: the job-queue tests, the status panel's BackupSetup through JobRunner, and the lifecycle tests. The in-place hand-off just runs the call where it is made. Ordering and delivery to the draining thread already come from the job's queue, which the worker gets through SetEvents. So the hand-off adds nothing, and it keeps alive a second, confusing account of how events reach the front end.

I am removing it from ThreadServices outright. Keeping it as a defaulted member would still leave the idea of a per-thread dispatcher in the type, for later code to lean on. Leaving it out means braced construction becomes {files, clock}, and any caller I miss fails to compile instead of quietly passing an ignored value. Here that touches MakeThread and the CancelCopy thread, and nothing in the copy logic. The tests for protected copies, read-only targets, exact timestamps and low disk space should behave exactly as before. While I am in this file I will rewrap the lines that run past the column limit: the nanosecond timestamp sum, the CopyFile override signature, the two RunBody lambdas, and the low-disk message comparison. The message text itself stays character for character the same.

The case that needs thought is the low-disk question once the hand-off is gone. Without a hand-off, the question goes straight to the events object on the worker's own thread, together with an answer callback. The worker then waits for that answer. If the front end never answers and there is no queue, Terminate must still wake the worker. Terminate has to answer on the worker's behalf, and a late answer must then be ignored. The deferring test events probably change from a separate "ask later" hook to an AskLowDiskSpace override that takes the Answer. I will check that RecordingEvents still records the question for the message assertions in this file.

Other places need changes alongside this. The thread lifecycle tests pumped a main-thread queue built on the hand-off idea. They should adopt workers into a JobRun and drain its queue instead. The assertions that compared a global running-thread count before and after probably go too, replaced by asking whether the specific worker has Finished. That is more precise and does not depend on other tests' threads. In the panel test, a thread-error status probably needs to say so explicitly rather than be recognised from its text. I need to look at how the panel decides its error state.

For this file, the existing tests pin down what matters most: copies still carry exact source times, and a refused read-only target is unlocked for one retry or locked again. They also pin the low-disk question's caption, title and full message, and that a terminate during progress keeps the old target. These all run through the new two-part services.

The new behaviour gets its own test beside the other low-disk tests. A worker with no queue asks the question, and the events side keeps the answer and never replies. The test then calls Terminate and WaitFor, and checks that the worker finished and that termination was reported. It also checks that invoking the kept answer afterwards returns false, that the target never appears, and that free space was queried once.